The recording settings page can draw the mouse cursor into captured frames, but it cannot show where the user clicks or which shortcut keys they press. Tutorial-style recordings need both. Each should be a separate checkbox with a tooltip, and plain typed text, including passwords, must never appear on screen.

Form2TipText maps each Form2Tip value to its tooltip string. Check2 ("マウスを書きこむ") has a one-line tip, and Check3 follows it. The dialog is getting two new checkboxes below Check2, one for clicks and one for keys, and their Form2Tip values sit between Check2 and Check3. So this switch needs cases for them, placed in the same order as the enum. Otherwise the tooltips attached in AttachToolTips would have no text. I use Lines(), as the neighbouring multi-line tips do.

The click tip says left is red, right is blue, and the ring fades after about half a second. That has to match whatever the renderer really does, so I still need to check it there. The key tip gives examples of shortcuts and says text-only input is not drawn, so passwords stay out of the frames. It also says pressed keys are kept nowhere except the captured frames. A test should check that both new enum values give non-empty text.